When the sale moves on the scoreboard, a screen reader user hears only part of what changes, and sometimes hears it twice. The note cannot be reached by Tab. Each step should be spoken once and in full: the lot, its bid and its note, and then the result.

Today frmScoreboard only pushes changes out to the boards. In sale_Changed, ShowLotNumber and the amount path update the displays, and the display accessibles announce what each one shows. A lot step changes the number, the bid and the note together, so the user probably hears fragments, with the bid said again after the lot. I want a single owner for speech. That is a BoardAnnouncer, held in a unique_ptr next to the other owned windows and exposed by announcer() so tests can spy on its Announced signal. It is built in BuildControls from the settings and the board. In sale_Changed it speaks once per pass, and the choice follows a priority: a Note change means a step and says the lot whole, otherwise a LotNumber change says the typed lot, otherwise an Amount change says the bid alone. ShowResultStamp also calls Marked with the outcome and amount.

txtNote moves from ClickFocus to StrongFocus and comes last in the Tab order, so the sale keys still drive the displays first. Tests should pin that each kind of key yields exactly one phrase. Keys that change nothing must say nothing. The display names should read the whole bid, lot and note together.